When the folder scan meets an XML file over the parser's size limit, it reads the whole file (MD5 included) on every pass, and the user never sees why the file doesn't import. Such files should be refused up front and reported once, with the same "Eroare fisier xml!" wording the invoice parser uses.

The invoice parser keeps its own private "Eroare fisier xml!\n" prefix and adds the reason to it when ReadSummary throws FileError or a std::exception. The loader builds the "Fisierul depaseste N MB" text inline in two places. The folder scan checks IsKnownFile, which probably hashes the file, before anything looks at the size. So an oversized file costs its whole size at every scan and can never import. I'll make the scan check the size before reading anything. To report the refusal with the exact text the parser would produce, the prefix and the too-large reason have to be shared. So the parser drops its local constant and uses a shared kXmlFileErrorText, and the loader's two inline messages go through FileTooLargeReason.

The scan-side check compares against kMaxXmlFileBytes with `<=`, so a file exactly at the limit still goes through. It reports once for each path and file stamp, so a changed file is reported again, and the entry is cleared once the file fits under the limit. The listing should also drop FIFOs and devices. A test should pin the parser's LastError text: it must still start with the same prefix, followed by the reason.